The names in the runtime and settings code are hard to read and follow no single style. Some are lowercase run-togethers (`textfilStart`, `iniselect`, `inireadstring`, `useuserini`, `deletetempfiles`), some mix Norwegian and English, and the state fields begin with capitals (`LogLines`, `IniFileName`, `EtcFolder`). `IniFile` names an accessor while the class is called `IniFileObj`. I want one consistent camelCase vocabulary that speaks of "settings file" and "log" across code and tests, so newcomers can read it. Behaviour, file contents and log messages must stay exactly as they are.

Today the code reaches the settings and log machinery through a patchwork of names. The class that parses and writes an ini file is `IniFileObj`. The free function `IniFile()` returns the current settings object. Reads and writes against the selected section go through `iniselect`, `inireadstring`, `iniwritestring` and `inistandard`. Switching between the shared file and the per-user file is `useuserini`/`usemainini`. The log has `textfilStart`/`textfilEnd`, but also `WriteLog`, `ClearLog` and `AppendLine` with a capital first letter. `RuntimeState` exposes fields like `LogToFile`, `LogLines`, `LogFile`, `IniFileName`, `EtcFolder`, `IniFile`, `OptionUser`, `WarningCount` and `ErrorCount`. None of it is wrong as behaviour. It is just noisy, and "ini" versus "settings" is used for the same idea.

I am making this a pure rename with one vocabulary. Functions become lower camelCase verbs: `startLog`, `endLog`, `writeLog`, `clearLog`, `appendLine`, `locateSettingsFile`, `flushSettingsFile`, `useUserSettingsFile`, `useMainSettingsFile`, `userSettingsFile`, `selectSection`, `selectStandardSection`, `readSetting`/`writeSetting` with their bool and int variants, `setNamedFolder`/`namedFolder`, `deleteTempFiles` and `userName`. State fields drop their capital: `logToFile`, `logLines`, `logFile`, `settingsFileName`, `etcFolder`, `settingsFile`, `optionUser`, `optionIp`, `verboseLogging`, `optionInstall`, `warningCount`, `errorCount`, `settingsSection`. Elsewhere, `approot` becomes `dataRoot`, `ztregStart` becomes `startSettings`, and `kIniVersion` becomes `kSettingsFileVersion`. I considered keeping the old names as thin aliases. That would leave two vocabularies alive, which is the problem I am trying to remove, so every caller moves at once.

The one delicate step is the class name. I want the class to be `IniFile`, but that identifier is currently the accessor function. So the accessor has to become `settingsFile()` in the same step as the class takes the freed name. After that, any caller still writing `IniFile()` no longer reaches the current settings object. Depending on which constructors the class has, it would probably fail to compile or build an unrelated temporary. I have to hunt down every old accessor call, not just the ones the compiler complains about. The state member `settingsFile` and the free function `settingsFile()` share a spelling. That is fine in C++ because one is always reached through `state().`, but I should keep it in mind when reading call sites.

All user-visible text stays untouched. That covers the "ADVARSEL: bruker ikke …" warning, "Sletter mappen", the "LOGGFIL FLYTTET" line, the `INI_SELF` audit group with its `_TIME`/`_NAME`/`_USER`/`_INIVERSION` keys, the `tavlund.ini` file name and the `OLA.INI` per-user file. Only identifiers change, so settings files written before and after the rename look the same on disk.

Besides the core sources, every test file touching these names has to follow. That includes the safety tests here, the settings tests, the switch and machine-fact tests, and the shared fixture whose `SetUp` calls the start, locate and flush trio. The file-format tests that build `IniFileObj` directly move to `IniFile`. The local helper `model` takes `const IniFile&` instead.

For tests, I am not adding new assertions. The existing ones are the point. Clean-up only empties the allowed folders. The start-folder settings file is trusted or rejected with exactly one warning. The user file lands in `etcFolder`. Quotes and blanks round-trip. A read-only settings file yields one warning, and an oversized one is neither read nor written. Planted links and pipes are refused, with `warningCount == 1` and `errorCount == 0` in the flush case. Odd lines survive three saves, and an oversized log is moved aside once. If all of these pass unchanged under the new names, the rename has not altered behaviour.